Four tool commands in the main window, Ak_Wert, AkRUmwandlung, AFensterflaeche and ADach, are still listed as not yet available, as if their windows came in a later part of the program. Their windows now exist. These commands should instead be treated like the other commands that are carried out beyond the main window: disabled only until they are connected where they are carried out. Users should then be able to reach the tools.

The window keeps two tables. kConnectedLater holds commands whose work is done outside the window, and its comment points to ui/program_commands.h. These commands stay off until that code connects them. kUnavailableCommands holds commands that are listed but whose window belongs to a later part. Ak_Wert, AkRUmwandlung, AFensterflaeche and ADach sit in the second table, so they stay unavailable even though their tools are there now. I move those four into kConnectedLater. The rest stay unavailable: AEinzelergebnisse, AVorgaben, Ak_Buttons, AAllgemein and ASensibleEin. I also reword the comment so it names ProgramCommands and the tool commands. I put one entry on each line because the list is longer now.

The risk is that these commands stay off forever if nothing connects them. I still need to check that the tool command code actually enables and connects these four. A test should pin down that, on a fresh window, the four are disabled but not marked unavailable, and that they become enabled once connected. The five remaining commands should still report unavailable.